The media-handling code cannot currently apply FFmpeg bitstream filters to packets. Some stream copies or remuxes need packets rewritten, for example a codec's header format converted for the target container. We want to support filtering packets this way, with the filter state freed automatically like the other FFmpeg objects here.

Right now this header wraps FFmpeg objects in std::unique_ptr with small deleter structs: PacketDeleter calls av_packet_free for PacketPtr, and CodecContextDeleter calls avcodec_free_context. No such wrapper exists for a bitstream filter context. In recent FFmpeg the AVBSFContext API lives in its own header, libavcodec/bsf.h, rather than coming in through avcodec.h, so I need to include that explicitly. Then I can add a BsfContextPtr whose deleter calls av_bsf_free. I'll follow the existing deleter-struct pattern rather than passing a function-pointer deleter, so it matches the rest of the file and stays zero-size.

av_bsf_free takes a pointer-to-pointer and accepts null, so the deleter mirrors PacketDeleter. The code that sets up and runs the filter probably lives in another file and still needs writing: allocation through av_bsf_alloc, copying codec parameters, av_bsf_init, and the send/receive loop including the flush at end of stream. A test should check that filtered packets come out, and that no filter context leaks on either the error path or normal teardown.